The paired high/low 16-bit split helpers are being merged into one call that returns both halves. The edge-value tests have no coverage for the split at all, so its signed-high/unsigned-low contract could regress unnoticed in the multiply-accumulate arithmetic. Add checks that pin this contract.

Right now a 32-bit value is split by two separate constexpr functions. The high half is an arithmetic right shift by 16, so it keeps the sign. The low half masks with 0xFFFF through uint32_t, so it is always non-negative. Mac32x16 and Mac32x32 call these in pairs. I'm folding them into Split32, which returns a Halves32 with hi and lo, so that each value is split once and both fields come from the same expression. The EdgeValues test covers Div15, Div15L and NormShift, but nothing covers the split.

The tests need to pin the tricky cases. For -1, hi must be -1 (the sign shifts in) while lo is 0xFFFF, not -1. For INT32_MIN, hi is -32768 and lo is 0. An ordinary positive value like 0x12345678 confirms the plain layout. Since the old helpers no longer exist, any other callers probably need updating, which is still worth a project-wide check.